Two things in the editor go wrong today. The edit keys and the Edit menu (cut, copy, paste, select all, undo, redo) always act on the current document, wherever the keyboard is. Ctrl+A then Ctrl+X in the output pane cuts the whole document, and Ctrl+V in a search box pastes into the code. These commands should act on the widget that has the focus, and a read-only pane should only be copied from. Separately, saving silently overwrites a file that another program changed after it was opened. The save should ask first, and the reload question should default to keeping unsaved edits.

Today undo, redo, cut, paste and selectAll look up the document at m_codeWidget's current index and call its QsciScintilla. Copy alone first checks whether focusWidget() is a QsciScintilla, so the output and search panes can copy. The menu shortcuts belong to the window, so a key pressed in the output pane, the API list's search field or the find dialog's box lands in the document. updateUndoRedoButton only looks at the document's history, so a field with its own undo stack never gets the menu item enabled.

I want a single dispatcher that every command goes through. It finds the target and runs the command there. QScintilla panes need their own branch, because select all is selectAll(true). QLineEdit, QTextEdit and QPlainTextEdit share the names cut, copy, paste, selectAll, undo, redo and isReadOnly, so a small template covers all three. An editable combo box or spin box has the focus on its outer widget, so I unwrap it first: lineEdit() for the combo, the child QLineEdit for the spin box. If a read-only target gets a command that changes text, the dispatcher still reports that it handled it. Either way the command never falls through to the document, which would be exactly the bug. If a widget edits no text at all, like the project tree or a button, the dispatcher reports false and nothing happens. I don't fall back to the document there either.

Choosing the target needs care. When the menu is opened with the mouse, or a title-bar or tool-bar button takes the focus on click, QApplication::focusWidget is not the widget the user means. So I walk up from the application's focus widget. If I reach this window, that widget is the target. If I reach another top-level window, I stop, except for QDockWidget, because a floating dock still belongs here. Failing that, I use the window's own focusWidget(), which is the one that had the focus last. If even that is null, I use the current document. updateUndoRedoButton enables undo or redo if either the document or the field has history. The shortcuts only fire while the actions are enabled, so a field with something to undo must be able to turn them on.

For saving, ManageDocument needs to remember the file stamp it read: setReadStamp, changedOnDisk and changeOnDiskSeen. The loader's result needs a stamp as well. Those changes live in the other files and still need writing. Before doc->save, saveFileIndex asks whether to overwrite a file that changed on disk. The default is No. On No it writes to the output pane and returns false, so the edit stays in the editor.

askReloadChanged used to call reloadLastModifyTime on "No", which let the buffer silently win at the next save. Now it calls changeOnDiskSeen, so the question isn't repeated, while the save still asks. The reload question's default becomes No when doc->isSave() says the buffer holds unsaved text, because Return shouldn't throw edits away. A reload takes the new stamp from the loaded file.

The tests should cover several things. Ctrl+A then Ctrl+X, Delete, Ctrl+V and Ctrl+Z in the output and search panes must leave the document's text as it was. The same keys and the menu's own items should edit the API search box and the find dialog's box and their undo history. A save over a file changed on disk should ask, keep the disk content on No and overwrite on Yes. The reload question should default correctly depending on whether the buffer holds unsaved edits.